When a spreadsheet is converted through the spreadsheet application, each sheet is saved as soon as its name is known. Nothing checks the outputs against the rest of the run. If two sources, or two sheets, map to the same output file, one silently overwrites the other, and a source can be overwritten by its own output. Failures are also invisible to the run's summary. I want every output of a file to be known and checked against the whole run before anything is written. A file whose outputs collide should be skipped with a reason, and failures should be reported per file.

Right now ConvertWithSpreadsheetApp opens the workbook and asks for the sheet count. It then loops over the sheets, and for each one it asks for the sheet name and immediately issues a save to the path from spreadsheetOutputPath. For FormatXls it saves once on index 1 and breaks, and it skips the loop body when the format is invalid. Because naming and saving are interleaved, there is no moment when the full set of outputs is known. Nothing can be refused before the first file hits the disk. The catch blocks only show a message box, so the driver cannot tell a failed file from a converted one.

The run already has a per-run plan on the context, ctx.plan. The database-engine path claims its outputs against that plan, and the driver's counting listener tallies skipped and failed files from listener calls. I want this path to follow the same model. It should first collect (sheet index, output path) pairs: one pair for FormatXls when count is positive, and one per sheet otherwise when the format is valid. Then it claims those paths from the plan in one go, and only after that does it issue the saves. If the claim throws an EngineError, I close the workbook, release the application, report fileSkipped with the error's description, and return 1, so the run continues with the next file. When the function is called with no plan on the context, for example from a caller that isn't the driver, it builds its own plan over just this source and output folder, so the claim logic is identical either way. I considered checking each path as I go. That would still leave a half-written set of sheets on a collision, so claiming everything first is the point.

Failures now also reach the listener. An AutomationError reports fileFailed with its description, and any other std::exception reports fileFailed with what(). The existing message-box behaviour stays alongside. Edge cases include a zero sheet count, which gives an empty claim and no saves. Two sheets whose names map to the same file is another: the plan has to reject or renumber that, and I should check which it does. The name queries now all happen before any save, which the automation helper should tolerate. The claim result is held in a local, presumably so it lives until the saves finish. I should look at whether RunPlan::Claim needs anything done on release.

Tests should pin down several cases. Two sources with the same base name into one folder yield one conversion and one skip, with no save issued for the second. An XLS target claims exactly one output. An automation error produces fileFailed, so the summary counts a failure. Finally, with ctx.plan null the function still converts normally.